The test suite has to build and run on Windows, including under Wine. The test that changes the settings file while planhost runs a command includes POSIX headers (fcntl.h, poll.h, sys/stat.h, unistd.h) and reads planhost's trace through a FIFO. Neither is available there, so the whole test build fails. On Windows this test should report itself as skipped, with the reason, and everything else should still build and run.

The test follows planhost's trace step by step through a POSIX FIFO. It uses poll and the unistd and fcntl calls to react at the right moment, then checks that points placed after the file changes take the new SymbolSize. Windows has no direct equivalent of a FIFO read this way. Porting it to named pipes would mean rewriting the synchronisation, and that is more risk than this test is worth. What it really depends on is that file stamps tell versions apart, and FileSystem.FileStampsTellVersionsApart checks that on every system.

So I wrap the POSIX headers in a non-_WIN32 guard. On Windows I define a test with the same name, SettingsDuringCommandTest.ChangeOfTheFileIsSeenByTheNextPoint, that calls GTEST_SKIP. The skip message names the FIFO as the reason and points to the stamp test. Keeping the name means result listings stay the same on both systems. The existing body moves under #else, including the using declarations and helpers, and closes with #endif before the namespaces end. The kill test needs the same treatment, because it depends on fork.